When a HotSync closes the open database and then dies or is killed before asking for the re-open, the database stays closed until the user acts. The application should notice that the syncing process has ended, reopen the database by itself, and report that the HotSync stopped before it finished.

Today ServeRequests hands every database request to m_doc.OnDatabaseRequest with only the code. A close request shuts the database and waits for a matching reopen request. Nothing remembers which process asked for the close, so if the sync dies, nobody ever reopens. The server can report the client's pid while the handler runs through RequestingProcess(), and it returns 0 outside a request. So the lambda has to capture the server by reference and pass that pid along with the code. Capturing by reference is fine here as long as the handler only runs while the server still exists, which is probably true because the server owns the handler.

The document side polls with a timer and calls ProcessRuns. It watches only when the pid is positive. An explicit reopen stops the watch. The status message head changes so the user can tell a normal finish from an early stop. Tests should pin down that the handler sees the client's own pid and that RequestingProcess goes back to 0 afterward. They should also check that ProcessRuns is false for 0 and for a child process that has exited.